The photo window reads each iris photo whole, at full resolution, with nothing to stop it. A very large photo costs a lot of memory, and a cut-off JPEG comes up half grey with no warning. When a photo cannot be read, the only message is a bare "not read". Photos that are too big, cut short or in an unknown format should be refused with a clear reason. Large photos should be shown at a manageable size, and the iris circles must stay correct at any size. A clicked point should also stay marked, so the user can see where they clicked.

Today `TfmPhoto::showPane` builds a `QImageReader` on the photo's path, turns on auto-transform and calls `read()`. Whatever comes back is shown. If the image is null, the pane gets "Снимок %1 не прочитан." with the path. The state line gives the decoded image's width and height. The iris fit from the index is handed to the view as it is, so fit coordinates and view pixels are the same thing only because the image is always read at full size. The conclusion pictures code reads photos the same way. So there are two readers of one file, with no size check, no format check and no way to catch a truncated JPEG, which the Qt decoder fills with grey while still reporting success.

I want one reading path in the photo store that both callers use. It should check the format, read the size before decoding, refuse anything above the pixel limit, shrink by powers of two past the shown side, and report a truncated JPEG as a problem. The result carries the image, a problem text, the full size and the scale between the two. `showPane` then shows `decoded.problem` instead of its own text. The state line uses `fullSize`, so the user still sees the photo's real dimensions, not the shrunk ones.

The shrink is where it gets delicate. The index keeps fits in the photo's own pixels; older fits were all found on full-size images, so they stay valid. The view now works in shown pixels, so a stored fit has to be scaled by `decoded.scale` on the way in. Any fit going back to the store has to be scaled by `1 / scale`. That covers both the automatic `iris::find` result in `showPane` and the hand-placed fit in `storeFit`, so the pane must remember its scale. I will give `Pane` a `scale` member and set it whenever a photo is shown. When no shrink happens the scale should come out as 1 and nothing changes. The conclusion pictures code needs the same scaling on its read and write.

While I am here, the dirty marking moves from the raw `state::CardIndexDirty = 1` to `cards::cardIndex().noteUnsaved()`. In `addPhotoClick`, `takeOffClick` and `bbPutOnClick` I drop the marking. The store's add, take-off and put-on probably note the unsaved change themselves, though I still need to confirm that in the store before relying on it. `setFit` is called directly here, so those two spots keep an explicit note. The early return in `addPhotoClick` then has nothing left to skip, so it goes away. The `examstate.h` and `QImageReader` includes go too.

In `photoClicked`, the view should mark the clicked point and clear the mark on the other eye's pane, so only the latest click shows across both photos. The mark is set before the outside-the-iris check, so even a miss stays visible. The `raise()` and `activateWindow()` calls after the chart lookup deserve a comment: the chart window opens without taking focus, and this window has to stay in front.

Tests should pin down the refusals: a file in another format, a photo above the pixel limit and a truncated JPEG each give no image and a readable problem. They should also check that a fit round-trips through a shrunk photo and lands in the index in full-size pixels. A photo small enough not to shrink should behave exactly as before. The saved-index prompt should still appear after a photo is added but never saved.